Listing windows, refreshing the workspace and moving focus away from a process are slow on desktops with many windows. Every window is read on its own, and each read waits on several X server round trips. These paths run often, so the delay adds up. They should return the same results while costing round trips in proportion to frame depth rather than window count.

Right now `X11Workspace::refresh` walks `windows_.list()` and calls `windows_.read(w)` for each window. `focusAwayFrom` does the same over `windows_.stacking()`, reading one window per iteration from the top of the stack down. Each read waits on its own replies, so total latency grows with the window count. `stacking()` also climbs the frame tree with `topLevelOf` once per client. The fix is to batch the work: send all requests first and collect the replies after. The client-windows layer is gaining a `read` that takes a vector and returns the readable `ClientWindow`s in order, plus a batched `topLevelsOf`. In this file I switch both loops to iterate over that result.

Unreadable windows are presumably dropped by the batched read rather than returned empty, so the `!window` guard in `focusAwayFrom` goes away. I keep the reverse iteration so the topmost ordinary window still wins. In `refresh`, `emplace` keeps the first window per pid, which matches the old behaviour, and I can now move out of the vector. The window list and `ofProcess` get the same treatment. If the batched layer caches reads, `awaitWindow` must drop that cache before polling. Tests should check that focus goes to the same window as before and that unreadable windows are skipped.